When the main window opens, it lands wherever the window manager puts it and not in the middle of the screen. It should open centred on the available screen area, as users expect from the main form. A test should check this when the window loads.

Right now frmMain::Form_Load sets the caption, writes the settings file and resets the analysis state. Nothing in it gives the window a position, so where it opens depends on the platform. The comment there already says the window frame belongs to the window manager. I still own where the window goes, though. My plan is a small private helper, called inside the guarded block in Form_Load. It takes the widget's own screen, falls back to the primary screen, and returns without doing anything if neither exists, which can happen on a headless setup. It builds a rect of size() at the origin, moves its centre to the centre of availableGeometry(), and calls move() with that rect's top-left. I want availableGeometry rather than geometry so that taskbars and docks are left out. Since the centring uses size(), it only works if the window already has its final size, so the call has to come after the size is set.

In frmMainTest::loadSetsTheCaptionAndWritesTheSettingsFile I'll compare the window's geometry centre with the primary screen's available centre, allowing 1 pixel either way because integer halving of odd sizes can round off by one. The test uses the primary screen, which matches the fallback, and the widget's screen is probably the primary one under test. The header needs the new private declaration, and the source file needs a QScreen include. The test needs QGuiApplication and QScreen.